Archive files from some sources do not read correctly. A file that uses a lone CR as its line end comes through as one long line. A file saved as UTF-16 by a Windows editor ("Unicode"), or one that starts with a UTF-8 byte-order mark, yields garbage or a spoiled first key. A huge file with no line end at all, such as one full of NUL bytes, is held in memory whole. Every archive should read line by line, whatever its line ends or encoding. Memory for any single line should stay bounded. Directories and other non-regular files should yield no line.

Today ReadArchiveLines ends a line only at LF and strips a CR that comes right before it. The existing test even expects "fünf\rmit CR" as a single line. A lone CR therefore never ends a line. Nothing caps the length of a line either, so a file with no LF makes the reader gather the whole file before it hands anything on. The reader also never looks for a byte-order mark. UTF-16 bytes go to the line decoder as though they were 8-bit text, and a UTF-8 mark sticks to the first key.

I want one line splitter that treats LF, CR LF and a lone CR alike as line ends. A CR LF pair can straddle a buffer edge, so the splitter has to remember a trailing CR and swallow an LF that arrives at the start of the next buffer. Otherwise a CR at byte 65535 would produce a phantom empty line. A line longer than MaxArchiveLineBytes is cut at the start of a UTF-8 character, and the rest of it is skipped up to the next line end. That keeps the carry bounded and avoids pushing the tail on as lines of its own. Archive fields are cut at ArchiveTextLength anyway, so this limit never touches real data.

When a UTF-16 mark is present, the file is decoded to text first and then split. A UTF-8 mark is simply skipped. Opening should refuse anything that is not a regular file. Names listed in State.NativeArchiveNames have to open by their kept bytes. I'm also adding LastFileOpened so callers can tell "couldn't open" apart from "empty".

Tests should cover mixed line ends, CR only, CR CR LF, UTF-16 in both byte orders, the UTF-8 mark, Windows-1252 with a lone CR, and line ends across the buffer edge.